Mouse-wheel scrolling on the scroll bar, and probably on the wheel-driven list, combo and slider too, does not follow the usual 120-per-notch convention. A fast spin of several notches, fine touchpad deltas, a change of direction and sideways-scroll messages with a delta of 0 should each move the bar the way users of other applications expect. Today they may not.

The wheel handling probably treats each wheel message as a single step and only looks at the sign of the delta. If so, a delta of 240 from two notches moves one step instead of two, and small touchpad deltas each move a full step. A delta of 0, which comes with sideways scrolling, may also fall through a sign test and count as a step. I want the delta kept as a running remainder. Each whole 120 makes one step, so -240 gives two. Partial deltas wait until they add up to 120. A delta in the opposite direction throws away what was left over, so a reversal never borrows from old motion. A delta of 0 leaves both the position and the remainder alone.

The same rule should probably hold for the list's scrollselect, the combo and the slider, so I'll check each of them and keep their behaviour aligned. The test for the bar should pin the exact sequence, using the 24 pixels per step the bar shows. A 0 does nothing, -240 goes to 48, three -40s step once to 72, and -100 followed by +100 stays at 72. A further +20 then completes a step back up to 48.